Adding or changing an output format means editing the run loop itself. That loop writes the JSON opening and closing by hand, puts the ",\n" separator before every file after the first, and keeps only a count of files it could not read. A document whose items are not one per file, such as SARIF results, where a file may add none or many, cannot be written correctly this way. Its end also cannot list which files failed to be read, or why. I want the run to be indifferent to the format, with the current gnu, GitHub and JSON output unchanged byte for byte.

Today `run_checks` builds a local `ReportSetup` that holds the `OutputFormat` enum, one `NameTexts` per set and the `ReportChoice`. It branches on `OutputFormat::json` in three places: `kJsonStart` before the files, ",\n" in `write_outcome` whenever the file index is above zero, and `json_end` with the file, failed and unreadable counts. `Totals` reduces unreadable files to a number. The whole idea of a "document" is spread across this loop, and it assumes that each file is exactly one item.

That assumption is what breaks. A format whose items are findings, or results, can write nothing for a passing file and several entries for a failing one. Placing the separator by file index would then leave a stray comma or drop one. So whether a separator is due has to follow what has actually been written. I'll carry a `DocumentItems` flag through the writer and let the format's own file writer set it. The end of a document may also need to name the unreadable files with their status and errno, so `RunTotals` keeps a list of `UnreadableFile` entries instead of a count. The exit code then tests whether that list is empty, which gives the same 2/1/0 as before.

The header already describes the seam: a `ReportFormat` table with `put_start`, `put_file`, `put_end`, the name and file-name writers, and `between_items`. I also need `make_report_setup`, which builds a per-set `ReportSetup` pointing at that table. I could keep one setup holding a vector of names, as now. But every format function wants the names and the choice together, so one setup per set, indexed by `files[i].set`, is simpler. I'll pass it into `check_file`, `check_in_turn` (through `CheckWork::setups`) and `write_outcome`. There is one edge case. With no engines there are no sets, yet the document still needs a start and an end, so `make_setups` adds a setup with empty name lists. `setups[0]` then always exists and writes `put_start` and `put_end`.

Formatting ahead on the checking threads complicates the separator. A short report is formatted into its own buffer with a fresh `DocumentItems`. At that point it cannot know whether an earlier file already wrote an item. So the outcome has to record whether its text contains an item (`text_items`), and the writer hands the text to `put_report_written_ahead`, which decides on the separator using the writer's real `items`. The stripped `FileCheck` kept after formatting currently copies only `status`. It must also keep `error_number`, since the unreadable list now reports it. Otherwise files formatted ahead would show a different errno than files written in the writer thread.

Other places also change. `write_file_report` now takes the setup and items in place of names and choice, so the findings test helper moves to `make_report_setup`. The per-format code moves into its own units, with the shared message text in `format_parts`. The JSON findings also gain a "kind" field, as the updated expectations show. I'll check the gnu and GitHub expectations to be sure nothing else shifted.

Tests should pin down the following. Multi-file JSON output keeps ",\n" between entries and the same closing totals. An empty file list still produces a well-formed document. Output is identical whether a report was formatted ahead or written by the writer thread, with one job and with several. An unreadable file still yields exit code 2 and appears in the totals. For a format where some files write no item, no stray separator appears. The new gnu case with two unclosed opens, each noted against its own enclosing close, should hold as well.